The demo database that crearDemo builds has rooms, users and profiles, addresses and suppliers, but no customers at all. Anyone trying the demo cannot invoice a named customer, sell on credit, or look a client up at the terminal without first typing customers in by hand. The demo should come with a handful of realistic regular customers around Valladolid: companies, clubs and private individuals, each with a tax id, contact name, billing address, postcode, town and phone number. Then those flows work straight after the demo is created.

Right now crearDemo opens a transaction, calls a sequence of seeding helpers (salas, usuariosYPerfiles, direccionesYProveedores and others before them) on a Filas object, and commits. Nothing writes to the Clientes table, so any screen that picks a customer shows an empty list in the demo. The fix is another helper of the same kind, called after direccionesYProveedores and before t.commit(), so the customers go in inside the same transaction and roll back with everything else if something fails.

I follow the style direccionesYProveedores already uses: f.insertar with a table name and column/value pairs, strings wrapped in u(). Eight customers share the same eleven columns, and writing eight long insertar calls would bury the data. So I use a small local struct holding the varying fields, plus a range-for over a braced list. The constant fields stay in the insertar call: CodPais 34, CodProvincia 47 and TipoDoc "D". I mix entity types on purpose. There are S.L. and S.A. companies with B/A CIFs, clubs with G CIFs, and two private people with NIF-style ids. Names with accents (Ramón, María Jesús, Asesoría) check that u() carries non-ASCII text into the database correctly.

The town codes need care. I reuse 186 for Valladolid city, since the existing supplier address uses it with postcode 47001. For the province towns I use 76 and 165 with 130- and 140-series postcodes, but I still need to confirm that those CodPoblacion values exist in the poblaciones data seeded for province 47. If they don't, a foreign key or a lookup join will fail. I should also check that the Clientes column names (RazonSocial, DireccionFacturacion, Apellido1, Telefono1, TipoDoc) match the schema in both database engines the project supports, and whether Clientes needs an explicit key or fills it in itself.

A test should run crearDemo on each engine and check that Clientes holds eight rows. It should also read back at least one accented RazonSocial exactly, and check that every CodPoblacion resolves to an existing town.